The N-point homography solvers, both the DLT path and the linear one that fixes h33 = 1, run their singular value decomposition straight on the full 2N-row system. With many correspondences the cost of that decomposition grows with the number of points, and the Jacobi SVD in particular is slow on tall matrices. I want these solvers to scale well with point count while returning the same homographies as they do now, including for small point sets, because they sit on a path that is run often.

Today solveDltN builds the 2n×9 matrix A with FillRows and hands the whole thing to a JacobiSVD with ComputeFullV, taking the last right singular vector. solveLinearN builds the same A, runs a JacobiSVD with thin U and V on the first eight columns, and solves against the negated ninth column. In both cases the SVD works on every row, so its cost is tied to n. But in solveDltN only the right singular vectors and the singular values are used, and those depend on AᵀA alone. A Householder QR gives A = QR with Q orthonormal, so R has the same singular values and right singular vectors as A. That lets me run the expensive SVD on a fixed 9×9 triangle, with the only n-dependent cost being the QR, which is cheap and stable on a tall matrix.

I am adding a helper that runs HouseholderQR on A and copies the upper triangle of matrixQR into a 9×9 zero matrix. Only min(rows, 9) rows get copied, so when A has fewer than nine rows the rest stay zero. That padding is needed: with four points A has eight rows, and the extra zero row adds a zero singular value without changing the null space. solveDltN then takes column 8 of V from a fixed-size 9×9 JacobiSVD. I prefer this to forming AᵀA and running an eigen-solve, which would square the condition number. Doing the QR directly is also simpler than asking JacobiSVD for a QR preconditioner on the tall matrix.

For solveLinearN, write the triangle as [R8 r9]. With h33 = 1 we minimise the norm of A8 h + a9. Because Q is orthonormal, that is the same as minimising the norm of R8 h + r9 over the top rows; the remaining rows of QᵀA are zero, so they only add a constant. So I solve R8 h = -r9 with an 8×8 JacobiSVD. Using an SVD rather than a triangular back-substitution keeps the current least-squares behaviour when R8 is rank-deficient, for example with degenerate point sets. The fixed 8×8 type needs full U and V, because thin ones are not available for fixed sizes, and the right-hand side becomes a fixed 8-vector. I also need to include <algorithm> for std::min.

Tests should check that both solvers give the same H as before, up to scale for the DLT path, on noisy overdetermined sets and on exactly four points, where the zero padding matters. A degenerate near-collinear case should still return a finite result through the SVD solve. Any caller that calls solveDlt4 separately is left alone.